When audio is captured through dsnoop and the card behind it overruns, dsnoop refuses its poll descriptors with -EPIPE. Today the capture stream takes that refusal as "Device disconnected" and reports the device lost. It should treat the refusal as the overrun it is, start the device again in place and keep capturing, with no loss reported.

The stream calls snd_pcm_poll_descriptors in two places, and both treat any negative count as a lost device. In wait_and_look, I will send -EPIPE and -ESTRPIPE to restart_after(count) before the generic loss check. That is the path an overrun or suspend found elsewhere already takes, so a dsnoop overrun gets the same recovery. Any other negative count still means a disconnected device. The rest wait, which fills in pollfds before a timed poll, is different. It runs only to let data build up, so a refusal there should just end the wait and return Step::go_on. The next wait_and_look asks for the descriptors again and classifies the error, so the cause is decided in one place.

To test this, the fake card gets a descriptors_tell_overrun setting. While the card is overrun, its poll_descriptors returns -EPIPE and moves the device into the XRUN state, as dsnoop does. The rig writes the setting into its config. A test holds such a card once and then expects zero losses and at least one overrun.